The TP evaluation panel pre-fills the reference peak area from the report header with its fractional part rounded off. Calculations then use that rounded value instead of the recorded one, which skews results. The field should carry the recorded area at full useful precision.

In TpEvaluationPanel's constructor the reference-peak field, referenceArea_, is seeded from report_.header().pulseArea with "%.0f". That format is for display, but the edit's text is what the evaluation later reads back. So the area is rounded to a whole number before any calculation uses it, and small recorded areas lose a noticeable share of their value. I will use "%.3f", the same format the loop-volume field next to it already uses. This keeps the value editable as plain text. It also avoids a separate hidden full-precision value, which could drift from what the user sees and edits.

The titration uptake panel seeds its full-pulse area the same way, so it gets the same fix to stay consistent. A test should pin down that, with an untouched full pulse, each unchanged pulse's uptake stays near zero, under a thousandth of a pulse. The cumulative uptake should then land close to the expected total within a tighter tolerance. It is probably worth capturing a screenshot to check that the wider text still fits the field.